The socket.io client's unit tests check several things a second time that the car link's tests already check against the real server: the handshake query, how binary values convert, and how a plain text argument converts. When the client changes, both places have to be updated, and the two copies can drift apart without anyone noticing. Each behaviour should be pinned in one place. This file should keep the client's pure rules that nothing else covers, and its comments should say where the rest is tested.

The file covers the socket.io client's pure rules: the wire codec, the server address, reconnection timing and value conversion. It also holds checks that overlap with the car link's tests. HandshakePath calls sio::url_encode and sio::handshake_path directly and compares the result with hand-written strings. Its own comment already says the real decoding is in the car link's handshake test. So the file asserts an exact encoding twice, once here by string comparison and once where the real server reads the query. If the two disagree, the test against the real server is the one that matters, so I drop HandshakePath.

SioMsgToJson has the same overlap. Its cases include Message::binary({1, 2, 3}) mapping to null, a JSON object text that parses to an object with a mixed array, and "plain words" staying a string. The comment above the test already sends readers to the car link for binary values inside structures. I drop those three rows and widen the comment to cover plain text and binary values. The rows that stay are the ones only this unit test can reach cheaply: a number, an empty object, numeric and object texts, and the strings that must stay strings. These are text with trailing junk, text with a comment, and nesting one level past sio::kDefaultMaxDepth. Those bounds are what stop a string from being parsed when it should not be, and I want them pinned next to the code.

In ValueKinds, the binary kind check (kind 3) goes for the same reason. The integer, double, object and null rows stay, along with the unsigned and nested checks, because they set out the numbering the daemon logs use. In PacketDecoding, the ERROR row with an object payload checks that the keys come back in sorted order. That is a property of the JSON library, not of the codec. The namespaced ERROR row with a string payload still covers the ERROR type with its namespace and no ack id. I should still look at whether anything else pins an object-shaped error payload before I rely on that.

The header comment at the top has to change too. It listed "handshake address and query", and that would now be wrong. It will say "server address" and point the handshake's query at the car link's test, where the real server decodes it. That way nobody reading this file goes looking for a query check here.

Nothing outside this file has to change for this. The functions stay; only their duplicate tests go. If url_encode or handshake_path has no other direct caller in the tests, that is fine, because the car link exercises them through the handshake. Before removing anything, I'll confirm that the car link's tests really send a query with characters that need escaping and a binary argument. If they don't, removing these checks would leave a gap rather than tidy up a duplicate.

What has to stay pinned here is what only a pure unit test can see. Every packet type must decode with its namespace, ack id and attachment count. The server address rules must refuse what they cannot connect to. The reconnect delay must grow by half each attempt up to 25 seconds and restart after an open. Integers and doubles must stay apart, including the edges of int64 and uint64. And the conversion must refuse strings that are not strict, bounded JSON.